When the tools launch a child program, anything it writes to stdout that nobody captures, and everything it writes to stderr, currently lands in our own streams, which may be a terminal or a login session's journal. That output is not ours to show. The child's stray output should be discarded instead.

Today ChildProcess::Start sets up posix_spawn file actions and duplicates outputFd onto STDOUT_FILENO only when the caller passed a descriptor (outputFd >= 0). Otherwise the child inherits our stdout, and it always inherits our stderr. A desktop program started this way therefore writes its chatter wherever our process points. That can be a terminal or a session journal, which is noise the tools should not produce. I keep the dup2 path for callers that asked for the output. For the other case I add an open of /dev/null write-only onto STDOUT_FILENO, and I do the same for STDERR_FILENO unconditionally. Doing this inside the spawn file actions keeps the redirection in the child without touching our own descriptors, and no separate /dev/null descriptor has to be opened and closed in the parent.

O_WRONLY has to be available in this file, so it probably needs fcntl.h, which I should check. A test should spawn a child that writes to both streams and assert that nothing reaches the parent's stdout or stderr. It should also check that a child given outputFd still delivers its stdout there. Stderr is dropped even when outputFd is set, so the test should confirm that too.